The test that records the virtual printer's real traffic and turns it into fuzz inputs writes its seeds into each target's fuzzer corpus directory. That mixes hand-made seeds with whatever the fuzzer grows there, so the two cannot be replayed or checked apart. The seeds also bloat the corpus. Every swath acknowledgement turns into its own reply input even when it differs from the others only in numbers. Seeds should live in their own place beside the corpus, the fuzzer should still start from them, and near-duplicate replies should be collapsed so the seed set stays small and useful.

Right now addReplyInputs walks every recorded reply under recordMutex and emits inputs for it. There is a packet-framing input, two rx_parse variants (one carrying a swath acknowledgement count, one zeroed), and for a job-create reply long enough to hold the printer info block, a printer_info input. Inputs go into sets, so byte-identical ones merge. Swath acknowledgements are not identical, though, because their counters and numbers differ. A long job therefore yields many rx_parse and packet inputs that exercise the same paths. writeSeed then drops every one under HEADALIGN_FUZZ_DIR/corpus/<target>, the same directory the fuzzer owns.

To thin the replies, I keep a set of kinds keyed on command, packet count and body length. The first reply of each kind produces inputs and later ones are skipped. This is coarse, but the replies that only differ in numbers share all three values, so this catches exactly the redundancy I care about. A reply whose length or packet split differs still gets through. Comparing full bodies would not help, since it is the numbers that differ. The set is a fixture member, so it persists across repeated addReplyInputs calls within a test and deduplicates across jobs as well as within one.

The printer_info extraction has to move ahead of the kind check. Otherwise the second job-create reply of the same shape would be skipped, and with it the info block, which can differ between printers or layouts in ways the kind key cannot see. Info inputs still merge in their own set when they are identical. The short-layout detection, which reads the u16 at 0x7e and compares it with 0x1154, stays as it is.

The directory change means writeSeed targets "seeds" instead of "corpus", and the header comment should say the fuzzer reads them beside its own corpus. Other parts have to follow. The replay test needs separate cases for the corpus and the seeds, each expecting a non-empty directory. The fuzzer's launch configuration probably needs to pass the seeds directory too, and I still need to look at that. Existing vp_ files sitting in corpus directories should probably be moved or regenerated, and that needs checking. I also need <tuple> for the key type.

For tests, regenerating with HEADALIGN_WRITE_SEEDS=1 should leave files only under seeds/<target>. Replaying seeds and replaying the corpus should each find at least one input and run clean. A job with many swaths should now contribute a handful of rx_parse seeds rather than one per acknowledgement. printer_info should still receive an input for every job-create reply that carries the full info block.